The Python classes AudioSample, Envelope, SampleMapping, SampleMap and Sampler exist only as placeholders. Each has a name and a docstring signature, but none of them can be built or used from Python. Users need to load sample data, shape notes with an ADSR envelope, map samples to note and velocity ranges, and play a polyphonic sampler. That means note_on, note_off, all_notes_off, panic and render, where render returns mono float lists. These classes must work like the rest of the module, with properties, reprs, argument checking and the constructor defaults already in their docstrings.

Right now this file only registers five placeholder types under the names builtins.AudioSample, builtins.Envelope, builtins.SampleMapping, builtins.SampleMap and builtins.Sampler. Each one carries a signature docstring and nothing more. The engine side already exists. The Sampler header declares note_on, note_off, all_notes_off, panic, active_voice_count and render(float*, frames). The render comment says the caller zeroes the buffer and that render allocates nothing. What is missing is a Python binding for each engine type. The placeholders fixed the public signatures, so I keep those defaults exactly: attack=0.005, decay=0.1, sustain=0.8, release=0.1; sample_rate=44100 and root_note=69; sample_rate=44100 and max_voices=8.

I build everything on the kit helpers: Params, Args, boundary, create, property, get and set, def, method, noargs and slot. Writing raw CPython for every class is another approach, but it would repeat argument parsing and error translation that kit already does. Each class gets a Params for its constructor, a PyType_Slot table, and a Class<T>::spec specialisation. The types::* accessors then return Class<T>::type(), which replaces the placeholder macro's registration. I still need to check that registry.hpp declares those accessors and that the build no longer expects the placeholder symbols.

Some engine methods have signatures that don't fit kit's method template directly. SampleMap::add_mapping and Sampler::set_envelope take const references, so I write small free-function adapters that take the value by copy. find_sample returns an optional AudioSample, so the adapter returns a wrapped sample or None. single_sample is a static method that takes a fastcall signature and wraps a new SampleMap. render needs its own function. It goes through write<Sampler> so it has exclusive access to the sampler, and it uses render_float_list to hand the engine a buffer and build the list.

AudioSample's loop points are optional, so the generic set helper doesn't fit them. I write a set_loop_point template. It refuses deletion, takes ExclusiveBorrow on self, maps None to no point, and converts an int with to_usize. The Param name goes into that conversion so a bad value probably reports "start" or "end" in the error. sample_rate is read-only on both AudioSample and Sampler, while max_voices and root_note are writable. len() reports the sample's frame count and the map's mapping count.

For the reprs I use text::append_fixed to print floats with a fixed number of digits. The envelope shows A, D and R to 3 places and S to 2, and the sample shows its duration to 3 places. This keeps the output stable. Validation of note and velocity belongs to the engine: the Sampler header says note_on raises ValueError for bad values. The u8 and u32 conversions in Args should reject values out of range before the engine sees them.

Tests should pin down several things. Constructor defaults should match the docstring signatures. Every repr should have a fixed format. Setting a loop point to None should clear it, and deleting it should raise. find_sample should return None when nothing matches. render(n) should return a list of n floats, all zero with no active voices. After note_on, active_voice_count should go up, and panic should bring it back to zero. Envelope should compare by value through richcompare. Out-of-range notes should raise ValueError.